The MS SQL dictionary's table info still records NOT NULL and auto-increment flags as the strings "-1" and "0". The base dictionary's column and index loaders are moving to plain true/false values. This override should match, so that every dictionary fills the table info the same way and callers read these flags consistently as booleans.

In TMsSqlDBDictionary::GetTableInfo, NotNulls is set to "-1" when IS_NULLABLE is "NO" and to "0" otherwise. Each column_name returned by the identity query gets "-1" in AutoIncrements. That is the old Delphi-style encoding of true and false as strings. TDBDictionary::LoadColumns and LoadIndexes are changing to pass the comparison result straight into NotNulls, and true into PrimaryKeys. If this override keeps writing strings, the same table would carry different flag values depending on which dictionary built it. So here I pass the boolean comparison directly and set AutoIncrements to true.

This assumes the flag containers' SetValue accepts a bool and that readers now test truth rather than compare against "-1". I still need to check that, and to search for any caller comparing against "-1" or "0". Columns that are absent from AutoIncrements should read the same as before. A test should load an MS SQL table with a nullable column, a NOT NULL column and an identity column, and assert that each flag reads true or false as expected.